When an import run ends in the wizard, the last page says the import is done, and the user may close the program right after it. The run's database work should be committed before that page appears, and a dry run rolled back. If committing or rolling back fails, the user and the log's summary should say so, together with what was counted but did not reach the database. Database errors should be described in readable words, not as the raw exception text. The finish page's dry-run label should describe the run that just ended.

Today `Start` resets `runCounts_` and calls `importFiles()`. If that throws, it logs the summary with a `StopInfo` built from `runFile_`, the stopped sheet and `e.what()`, then rethrows. Otherwise it logs a clean summary, fills `mmoSummary` and posts the finish message. Nothing in `Start` ends the transaction. So what the finish page reports may not yet be committed when the user can quit. A stop's reason is also only the raw `what()` text.

I want the transaction to end in `Start`, before anything is shown. A new `endTransaction(stop)` runs after `importFiles()`, whether or not it failed. It calls `engine::endRun` with the database, the run's ledger and the dry-run generator values, if there are any. The counts become a `RunLedger`. It can roll back what a stopped sheet wrote, so the counts stay honest, and it can report what was lost when the end itself fails. `DoImport` now takes the ledger, and the header and the CLI need matching changes. I take `dm_.dryRun` with `std::exchange`, so the next run draws fresh generators. Because that clears it, `tshFinishUpdateShow` can no longer use `dm_.dryRun` for `lblDryRun`. I record `lastRunWasDry_` when the run starts instead.

I could keep rethrowing inside the catch, but then the commit would be skipped on a stop, and a commit failure would have nowhere to go. Instead the catch only records the stop, using `db::failureText(e)`. Then the run ends, the summary is logged once with the final stop, and only after that do I throw `Error(stop->reason)`. The error box still shows it, and the wizard stays on its progress page.

Edge cases inside `endTransaction`:
- If the import succeeded but the commit fails, there is a new stop with an empty sheet.
- If the import had already stopped and the end also fails, the failure text is appended to the existing reason on a new line.
- In both cases `stop->lost` takes `runLedger_.lost()`, so the summary shows what did not reach the database.

The `StopInfo` fields now include an interrupted flag and the lost counts. The wizard always sets the flag to false; the CLI can set it for interruptions.

Tests should check three things. First, a stopped sheet's newly written patient leaves the ledger's counts once that sheet is rolled back, while earlier counts remain. Second, the summary JSON always carries a `lost` object, and an interrupted stop reads as "interrupted". Third, the table line names the file, the sheet and the reason. Whether a failed commit appends its failure and fills `lost` is worth covering in the run-end tests, and that still needs a look.